Yes/no questions always make "Ja" the button that Enter triggers. Some questions answer "Ja" by throwing something away, so a quick Enter can discard work by accident. Those questions need "Nej" as the default button, while ordinary yes/no questions and plain OK boxes keep working as they do now.

Today `WidgetDialogs::message` has only two button layouts. It checks `message.buttons == Message::Buttons::YesNo` and otherwise shows a single OK button. The Yes/No branch relabels the buttons "&Ja" and "&Nej" and never picks a default, so QMessageBox chooses one, probably Yes. I am adding a third `Buttons` value that means "yes/no, but Enter answers Nej", plus a `Dialogs` shorthand beside `askYesNo` for it. In the widget code I change the branch test to "anything that is not Ok". That way both yes/no variants share the relabelling and the Answer mapping, and only the new variant calls `setDefaultButton(QMessageBox::No)`. Duplicating the whole branch would invite the two copies to drift apart.

Other places switch on `buttons`. The log formatter needs its own marker for the new variant, and I am adding that. The scripted test implementation probably needs a look too. A test should pin down three things. The new variant comes back `Answer::No` when the default is accepted. Plain YesNo keeps its current behaviour. The log line marks the starred "Nej".